The code editor has no way to open the play tree of the scenario being edited. The tree collects the turns of games started from the editor and lets a node be played on or its source line be found. An author who wants to see how their playthroughs branch while writing has to leave the editor. Ctrl+T anywhere in the code editor window, and an entry "Дерево прохождений" in its context menu, should bring up the play tree beside the editor.

CodeEditorWindow already handles a window-wide shortcut in the same way: kStoryMapKey (Ctrl+M) is a static QKeyCombination. It is caught in navigationKey, so it works wherever the focus is, and it is mirrored by storyMapAction_ in the context menu. The play tree, though, lives outside the editor. Its window needs the prepared program, the main window's turns and the document path. So unlike openStoryMap, the editor should not own it. I add a playTreeRequested signal, the same pattern as dialogueMakerRequested and publishedPageReady. In main, that signal shows, raises and activates the tree, which is parented to the editor as a separate window.

The new pieces in the header are kPlayTreeKey (Ctrl+T), playTreeAction_ with a getter, and the signal. In buildNavigation, the action is added after "Карта сюжета" and its triggered signal is connected to playTreeRequested. In navigationKey, the new combination is checked next to kStoryMapKey and consumed there, so the text view never sees the keypress. I still need to check that Ctrl+T is not already bound to anything in the editor. The test should confirm that the menu shows "Дерево прохождений Ctrl+T". It should also confirm that Ctrl+T pressed in the text view emits playTreeRequested exactly once, since a double emit would mean both the action shortcut and the filter fired.